The custom-drawn close box loses its pressed look too easily. If I press the mouse on it and the window frame repaints while the button is still held, the pressed state is dropped. That happens whenever the pointer is off the box at that moment, and the box does not stay pressed until release the way a normal caption button does. Hover is also re-checked on every paint, including paints the mouse handling itself asks for. The close box should stay pressed until the button goes up. A stale hover highlight should still clear when the pointer has left while another window was active.

Right now paintNonClient, right after its visibility check, checks closeHot. If it is set, it reads the cursor with GetCursorPos and converts it to window coordinates with GetWindowRect. It then tests the point against the closeBox from computeFrameLayout and overwrites closeHot. It also clears closePressed unless the pointer is still inside. This fixes the real problem of a missing leave notice. But it runs on every paint, whatever asked for it. So a frame repaint while the button is held and the pointer is off the box cancels the press for good. Paints that mouse handlers request probably also get their freshly set state second-guessed by a separate cursor query.

I want to keep the stale-hover correction and narrow where it applies. I will move it into its own helper, forgetLeftPointer, and call it only from the WM_NCPAINT and WM_NCACTIVATE branches of handleFrameMessage. Those are the paints no mouse message asked for. For WM_NCACTIVATE it runs after state.active is updated and before DefSubclassProc and the repaint. The helper returns early unless closeHot is set and closePressed is clear, so it never touches a pressed box. It only recomputes closeHot and no longer writes closePressed. paintNonClient then goes back to pure drawing. I prefer this to adding a flag parameter to paintNonClient, because callers would each have to know which kind of paint they trigger.

Leaving a press alone means something else must end it. I still need to check that the button-up and capture-loss paths clear closePressed and re-evaluate closeHot, otherwise a press could stick. I should also look at any other callers of paintNonClient to confirm they come from mouse handling. A test should pin down several cases: a pressed close box survives a WM_NCPAINT with the pointer outside it. A hot, unpressed box is cleared by WM_NCPAINT or WM_NCACTIVATE once the pointer has left. A hot box with the pointer still inside stays hot.